The cover renderer's test for walking through the bookcase has grown heavier than the one claim it exists for. It should show that the single book without a picture gets drawn whether it sits first, first of the next turn of the event loop, or a few turns on. Today it also carries an extra boundary row, a case where the book leaves the bookcase mid-walk, and a check on the written file. The test should be cut back to that core claim, read plainly, and leave the shared store empty even when a check fails.

Right now looksThroughTheBookcase is driven by two columns, before and removed. It has five rows: 0, 199, 200 and 450 without removal, and 450 with removal. For each row it clears the shared BookListControl, writes a c.png for each book that has a picture, and adds that book with its name as the title. It then extracts minimal-epub3 into a folder named after the book and adds it with lf::RenderedCover::kFileName as the cover. After requestEach it may remove that book. Finally it checks the coverRendered count and whether the rendered cover file exists, and only then clears the store.

What I want the test to pin down is the claim in its comment: the books are looked through a few per turn, and the pictureless book is drawn wherever its turn falls. The rows at 0, 200 and 450 put that book first, first of the next turn, and several turns in. The 199 row puts it at the end of a turn, which I judge adds little next to 200, so I drop it. The removal row tests another promise, about a book leaving while the walk is under way. I take it out of this test. Whether that promise is still wanted, and whether it is covered elsewhere, still needs a look before I rely on that. Without it the removed column goes away and the comment loses its "unless it leaves" clause.

Exactly one coverRendered signal is enough evidence that the book was drawn. So I drop the QFileInfo::exists check on the rendered file rather than keep two ways of saying the same thing. The setup can also be leaner. Titles are not under test, so they can be empty. The picture bytes can be any content. The drawn book can be called simply "drawn" and appended to names like the others, with no separate variable.

Order matters at the end. If QCOMPARE fails before store.clear(), the singleton keeps every book for whatever runs next. So I clear first and compare after. With that the leading store.clear() probably becomes unnecessary, provided the earlier tests in this class also leave the store empty. I should confirm that instead of assuming it.

The edge cases that remain are the position boundaries and the 20000 timeout on reaching idle. I keep the !isIdle check right after requestEach, since it shows the walk really spans turns and does not finish at once. The test should then assert that the renderer becomes idle and that exactly one cover was rendered for each row.